The app's sources sit flat in one directory, and the history window reaches into the main form: it needs the whole TForm1 only to find its GroupBox2. I want the history code grouped with its own kind, and the window tied to no more than the box it sits in. That keeps it testable and decoupled.

Right now THistoryWindow::AddToPanel takes a TForm1&, and the header forward-declares TForm1. The source includes vx26.h only so it can parent the "ИСТОРИЯ" button to form.GroupBox2. The only thing it needs is that parent widget. So I change the signature to take a QWidget& for the box of parameters, and the button is created with &parameters as its parent. The forward declaration and the vx26.h include then go away, and the history code no longer depends on the main window. The callers now pass *form->GroupBox2, or *window.GroupBox2 in the screen test.

In the same pass I sort the flat app/ headers into subdirectories. Document history, history printers and the history window go under history/. The others go under delivery/, logs/, settings/, state/ and window/. The test fixtures move to tests/app/window and tests/support. Every include that names a moved file has to be updated, and the build files probably need a look as well. The tests should still show that the button sits below "ПРИНТЕРЫ" inside the box, and that clicking it opens the window.